When a scene transition starts, the transition overlay keeps whatever fade and colour it had from earlier instead of the colour the transition asks for. It should start fully clear in that colour, so the fade in and out look right for every transition.

Right now StartTransition finds the transitioner entity and its components, then goes straight to the entity's ActionList to queue the fade scripts. A comment marks the missing step: the overlay never gets reset, because UI objects did not exist when this was written. Now ComponentManager has GetUI, which returns the entity's UIObject, so I can fetch the overlay by the transitioner's id. I'll set its fade to 0 and copy transition.color into it before the scripts run. That way the scripts only have to raise and lower the fade, and they start from a known state.

If the transitioner has no UIObject, I skip the reset but still queue the actions. That keeps the rest of the transition working and doesn't add a new early return. I need to include the UIObject header here. A test should start two transitions with different colours back to back and check that each one begins at fade 0 with its own colour.